The record file class's header declares its private open step in POSIX terms: a folder descriptor (with the "current folder" value standing for no folder) and a C string name. A Windows build has neither to offer, so it cannot share this header. The declaration should be neutral about the platform: open a name inside a record folder, or a path on its own, with unchanged behaviour on POSIX.

Today openExisting and openOrCreate(path) call open with AT_FDCWD and path.c_str(). openOrCreate(folder, name) reaches into folder.m_handle->fd and passes the raw descriptor. So the header's signature, open(int folder, const char* name, bool create), ties every implementation to openat-style descriptors. I want the header to speak in the class's own terms. That means an optional pointer to the RecordFolder, where null means the name is a path of its own, plus the name as a std::string. Then a Windows implementation can take whatever its folder handle holds. The POSIX file keeps its translation local: it turns a null folder into AT_FDCWD, or else uses folder->m_handle->fd. It then passes name.c_str() to openRetrying as before.

I prefer a pointer over two overloads because the open-then-O_EXCL-create loop and the "made" bookkeeping should stay written once. The header comment on open has to say what a null folder means. Behaviour must not move. A relative path with no folder still resolves against the current folder, and a name in a folder still resolves against the held descriptor. The ENOENT/EEXIST retry loop stays the same. Existing tests that open by path and open by name in a held folder should keep passing. A test worth keeping pins down that a missing file in a folder is made exactly once when two opens race.